Several everyday pictures fail to open or open wrongly. Many BMPs other programs write are refused: palette files of 1, 4 or 8 bits, RLE8, the oldest 12-byte header, and 16-bit bit-field files, with or without alpha. A picture more than 10000 pixels wide or high is refused even when its total size is small. JPEG photos with an Exif orientation tag open sideways or upside down. Saving a large PNG at the best compression is slow. All of these should open as other programs show them, and large PNGs should save quickly unless the user chose a level.

Today the size limit is per side. The hostile-file cases expect TooLarge for a 20000 × 1 PNG, a 1 × 10001 PNG and a 20000 × 1 JPEG, so a long, thin panorama is rejected though it holds few pixels. The BMP reader accepts only 24- and 32-bit files. Its unit tests expect Unsupported for the core header, 8 bits, 16 bits and RLE8. The wrapper decides about alpha by reading bitCount straight from the header bytes and checking whether it is 32. The JPEG path never looks at APP1, so the Exif orientation is lost.

The limit exists to bound memory, and memory follows the pixel count, not either side. I want the check to be on width × height, at about ten thousand squared. I will test it just past that edge with 10001 × 10000 and 1 × 100000001, and also with 0xFFFFFFFF on both sides so the product cannot wrap in 32 bits. JPEG gets a 65000 × 2000 case in place of the thin one. The BMP limit should stay tied to the shared one, which the loader can assert at compile time. In the BMP unit tests, a side of 10001 with no data now fails as Truncated, not TooLarge.

For BMP I could hand-build each variant, but the better check is what real files look like. So I let ImageMagick write every kind it produces and compare our pixels with ImageMagick's own readback. First I confirm from the header bytes that it really wrote the requested kind: header size at byte 14, bit count at 24 for the 12-byte header and at 28 otherwise, compression at 30. Otherwise a quiet fallback to 24 bits would make the test pass without testing anything. Two ImageMagick quirks need care. It widens 4-bit fields by shifting, so 15 reads as 240 and that case needs a tolerance of 17. It reads a one-bit alpha of 1 as 128, which I map to 255 for the 1-5-5-5 case. Opaque kinds should report 24 bits in our header and alpha kinds 32. That means the wrapper must stop guessing from the raw bit count and ask the reader whether alpha was stored.

For orientation I add an Exif block right after SOI, in both byte orders, for values 1 through 9. Values 5 to 8 swap width and height. Value 9 is meaningless and must leave the picture as stored. The expected pixels come from ImageMagick's -auto-orient, with a tolerance of 3 for JPEG noise. A block with a bad TIFF magic, or an IFD offset past its end, must also leave the picture alone and must not fail the load. The decoder must keep APP1 markers for this, and a turned copy means a second buffer of the same size.

A wide 12000 × 300 gradient in PNG, JPEG and BMP, with a white last pixel, shows that the whole picture loads and not a cropped part. Green above 150 at the last corner proves it, since the red-blue gradient carries no green.

For PNG saving, an automatic level should keep the default below about a million pixels and switch to a fast level at 1024 × 1024. An explicit level should be respected, and out-of-range levels clamp to 9. I will encode a 1100 × 1000 pattern both ways. The fast file should be larger than the best one, and ImageMagick should decode it to exactly our pixels at sampled points.